The dialog-building entry points name their `DialogSpec` argument `spec`, while elsewhere the word stands for something else. This makes the code harder to read. The argument should be called the dialog's layout everywhere it is taken: the Win32 and Qt hosts, the fake test host, the `DialogHost` interface and the `Run…Window` helpers. Comments should say the same. No behaviour should change.

Today `Win32DialogHost`'s constructor, `RunModal` and `RunWin32Window` all take a `const DialogSpec& spec`. The constructor copies it into `spec_` and takes its icon name or falls back to the owner's, and `RunModal` passes its own on to a child host. The same naming runs through the interface comment on `DialogHost::RunModal`, the Qt host and the fake host used in tests. I want the parameter to read as "the layout of the window", so I rename it to `layout` in every signature and body, and reword the header comments ("when the layout names none"). The declarations and definitions have to agree only for readability, since C++ ignores parameter names for overriding. Still, I change them together so nothing is left half-renamed.

I keep the member `spec_` as it is. Renaming it would touch every use across each file for no gain at call sites. The parameter name is what callers and readers meet first. The fake host's public accessor is a different matter: tests call it, so I rename `Spec()` to `Layout()` there. Every test that calls it then needs updating, and I still have to check for those callers. Behaviour is the same throughout, so no new test is needed. The existing suite building and passing is the check, especially the icon fallback for sub-dialogs.